A sound handle does not keep its engine alive. If the game drops the engine while it still holds a handle, the handle keeps a dangling owner, and any later pause, query or drop through it reaches freed memory. A handle should keep its engine open until the handle itself is dropped, and the device should close only when the last reference goes. Separately, a voice taken over by a paused start while everything is globally paused should obey only its new handle. The game's global resume must not restart a sound its handle has paused.

Today PlayingSound::Attach stores the engine in `owner` as a plain pointer and takes no reference. PlayingSound::drop calls owner->ReleaseHandle and clears its fields. Nothing stops the engine from being dropped first, so ReleaseHandle, and every other call through the handle, can land on a destroyed engine. The engine already uses grab/drop counting, so the natural fix is for Attach to grab the engine and for the handle's drop to release that reference. I prefer this to having the engine hunt down and invalidate its handles on close, because a handle would then have to check for a dead engine on every call.

The order inside drop matters. The reference has to be released last: read `owner` into a local, call ReleaseHandle, clear `owner` and `voice`, then call engine->drop(). That final drop may close the engine, and possibly free the handle with it, so no member may be touched after it. A handle that is dropped twice, or was never attached, still returns early because `owner` is null.

Holding a reference changes what the existing tests may do. In TwoEnginesEachDriveTheirOwnVoices, the play2D call that proves the surviving engine still plays asks for a tracked handle but never drops it, and only compares it against null. That handle now pins the engine, so the fixture's teardown would no longer close the device. The test has to keep the handle, assert on it, and drop it.

A new test should pin down the lifetime itself. It plays a paused, tracked sound, then takes the engine pointer out of the fixture with std::exchange, which needs `<utility>`, so teardown does not drop it again. It asserts that owner->drop() returns false, meaning the engine did not close. The handle must still resume and must not report finished. Dropping the handle then has to close the device, which shows as alcGetCurrentContext() returning null. A second test covers the takeover case. It fills every voice, pauses everything, and starts a paused, tracked play2D that must take the oldest voice. The handle resumes it and pauses it again, and a later setAllSoundsPaused(false) must leave that voice AL_PAUSED. I still need to check whether the engine's pause bookkeeping already forgets the voice's old paused-by-all state when the voice is taken over; if it does not, that needs fixing too.